The measurement-series grid page does almost nothing beyond showing rows. Right-clicking a row does nothing. Copy, cut, delete and select-all are accepted but have no effect. Printing produces nothing. Users expect to be able to do all of these on the series list. Right-click should open a Cut/Copy/Paste/Delete menu on ordinary columns, an expand/collapse-all menu on the first column, a time shift on the time column and a unit change on the units column. Printing should give a titled printout. Ctrl+C/Ctrl+V should still work on the text while a name is being edited in place.

Today the page's command handlers are stubs. OnGridRClick ignores its arguments. OnCopy, OnCut and OnSelectAll return 1 without doing anything, OnDeleteSelected returns -1, and OnPrint returns 0. The key filter turns every Ctrl+C or Ctrl+V on the grid into UM_COPY or UM_PASTE, and it does this even while an in-place name editor is open. That steals the editor's own copy and paste. The fix for the filter is small: skip the interception when m_grid->Editor() is non-null.

For the right click, rows come in pairs. The odd rows are series summaries and the even rows are details, and the detail rows already handle clicks in their series cell. So I return early when there is no document, the row is below 1, the row is even, or it is past the row count. I read QCursor::pos() first. If the clicked cell is not already selected, I focus it and select only that row. I also mark only series row/2 as selected in the current folder, so the menu acts on what the user clicked rather than on a stale selection. Then I dispatch by column. Column 0 opens the header menu for expand or collapse all. Column 2 shifts times through the adjustTime hook. Column 8 picks a unit system through ChooseUnitSystem. Every other column opens the row menu through the popupMenu hook. In that menu, Paste carries a negative id when the document cannot paste, so it shows disabled, and the choice is posted as UM_CUT, UM_COPY, UM_PASTE or UM_DELETE.

Copy and delete need a per-series mask. Copy counts a series if its summary or its detail row is selected or focused in column 4. Delete looks only at the summary row, which is why SeriesMask takes a flag. For cut, I compute the mask once and use it for both the copy and the delete. The delete only happens when CopyToClipboard succeeds. If the mask were computed again later and the selection changed in between, cut could delete series that never reached the clipboard. DeleteSeries walks the mask from the last series to the first so indexes stay valid. For each series it removes it from the document and deletes grid rows 2i+2 and 2i+1, detail row first. Afterwards it marks the document modified and rebinds every remaining CGridCellSeries to its new index. This needs a GridCtrl::DeleteRow that moves cells, selection and focus up. OnDeleteSelected asks with message 59455 unless it is silent.

The time shift and the unit change both apply to every summary row in the selected range whose column-4 cell is selected or focused. Each one updates all views per series. The unit change also resets both zoom axes to 1, because the old zoom makes no sense in new units. The time shift does nothing on a cancel or a zero shift.

Printing fills a GridPrintHeader with left, centre and right headers, page text, date and time pictures, a document name, and the document title without its path as the footer. It then calls PrintWithDialog with selection column 1. That relies on the grid gaining pagination of only the selected rows, and on the header struct gaining the new fields.

Tests should cover several cases. Cut removes exactly the copied series even if the selection changes afterwards. Deleting series in the middle rebinds the later series cells to the right indexes. A right click on an even row is ignored. A right click on an unselected row replaces the selection. Paste is disabled when the document cannot paste. Ctrl+C inside the editor is not posted. Printing with a selection keeps the summary/detail pairs that are selected together.